A scene graph can stay just under the traversal-visit limit and still take minutes to load, because each visit costs the load's passes microseconds whatever the node is, even an empty Info. The limit should only admit graphs that load in seconds, and a refusal should say how many visits the graph would take.

Right now `kMaxTraversalVisits` is 100000000. The nearby comment on shapes already notes that library traversals cost microseconds per instance. Visits are similar: together the load's passes spend some 2 to 3.5 us on each one, a Transform the most and an Info the least. So a graph that sits right at the present bound takes minutes to load. Since the cost hardly depends on the node type, weighting nodes by kind would not help much. I am lowering the bound to 2^21, so a graph at the limit loads in about 7 s, and I am writing that cost into the comment so the number can be justified.

The checker has to change along with it. Its `add` lambda clamps visits at `kMaxTraversalVisits + 1`. I want it to sum visits the same saturating way the other counters do, so the message can report the real count, or "more than" the saturated value when it overflows. The shape check should run before the visit check. Otherwise a huge Array of Cubes would be reported for its visits, when its shapes are the more telling reason. The existing expectations for the Array cases need updating. The tests should pin the exact edge with a graph of Info nodes in arrays. At 2097152 visits it loads. One more Info makes 2097153 visits and is refused with "visit 2097153 nodes, more than 2097152".